A damaged or hand-edited "gameTag" setting is treated differently from screen to screen. Some screens fall back to the first game, some drop their logo, and some use the raw value unchecked. Every screen should read an out-of-range stored game the same way, as the nearest of the four games.

In MainMenu::init I read "gameTag" and keep it only if it lies in 0 to 3, falling back to 0 otherwise. That fallback is hand-written here, and other scenes write their own. OptionsFrame copies it. AchievementsScreen and SocialMenu drop the logo for an unknown tag. MissionSelectVyfiJet, GameSelect2 and SelectMode pass the raw value on. So a stored -1 or 4 gives a different game depending on the screen. I want one rule in the shared set-up range header, next to the player-count and difficulty clamps. I'll add a gameTag clamp to 0 through 3, so a stored 4 or INT32_MAX reads as game 3 rather than 0. That changes what MainMenu does for values above the range. Low values still map to 0.

Every reader of "gameTag" goes through the new helper. The knownGame guards in the other screens then go away, since the index is always valid. A test should store -1, INT32_MIN, 4 and INT32_MAX and check that SelectMode takes the nearest game's id and that arcade boots its set.